Deleting an entry through the record set leaves its codes behind in the category file's code table, so stale codes keep pointing at a row that no longer exists. Deleting an entry should remove its codes at the same moment, so that a code never outlives its entry.

Today RecordSet::deleteRow checks that the set is updatable, ensures the keys and then runs a plain DELETE by rowid on the category table. The entry's codes live in a separate table, kvl_codes, in the same file, keyed by table name and rowid, and nothing touches them there. They are orphaned and could later match a new row or a lookup. The entryCodes namespace already has removeEntry, and it joins the connection's transaction when one is open. So I open a Transaction on m_db, call removeEntry, run the DELETE and then commit. If either step throws, nothing is committed, and the codes and the row stay consistent.

Dropping and renaming tables in DBCreate need the same treatment with removeTable and renameTable. A test should delete one of two coded entries, check that only the deleted entry's codes are gone, and then cover a rename, including one that changes only letter case, and a table drop.